Replacing an interface's stanza in an interfaces file goes wrong on files written the way ifupdown actually accepts them. Stanza heads that are indented or spaced with tabs or double blanks are missed. Stanza ends are judged by raw prefixes, not whole first words. Both detection and replacement should match ifupdown.

Right now a stanza head is found by comparing against the literal prefix "iface <name> inet " that inetStanzaHead builds. So "  iface\teth0  inet dhcp" is not taken as a DHCP head, and "iface  eth0\tinet  static" is not found for replacement. The stanza's end is probably found the same way, by line prefix. That means "autoconf 1" or "sourcery x" could cut the stanza short, while an indented "iface wlan0" would not end it. I'll split each line into words at blanks or tabs, allowing indentation. A head is then "iface <name> inet <method>" compared word by word, which still keeps "inet6" and "eth0.5" out. A stanza ends at the next line whose first word is exactly a stanza keyword.

The prefix helper goes away, so any other callers of inetStanzaHead still need a look. The header comments should describe the word rule. Tests should pin down several cases. An indented, tab-separated head counts as dhcp. An odd-spaced head is replaced. An indented other-interface stanza survives with its options. Options named like keywords stay inside and are dropped, while "source-dir" ends the stanza.